The test helper make_old only backdates regular files under a directory. The directories themselves keep their current modification times. So a grace-period check such as fsck's still treats old trees as freshly touched. It should age the directory and everything below it, subdirectories included, so leftovers count as stale.

Today make_old does one of two things. For a single file, it sets that file's last_write_time to the given number of seconds ago. For a directory, it walks recursive_directory_iterator and backdates only the entries where is_regular_file holds. The top directory and every subdirectory keep whatever times they had. The new fsck-after-kills test ages the whole storage root and then runs fsck with a grace period. Anything whose time is checked and still looks fresh would probably be skipped as a possibly live writer's. That would leave problems unrepaired.

The ordering matters. Backdating a directory while still iterating could be undone by later changes inside it, so I set directory times only after all files are done. I collect the root and each subdirectory into a vector during the walk, then backdate them at the end. A test should show that after make_old on a tree, fsck with repair finds nothing left on a second pass. I also need to update the header comment to say directories are aged too.